In the settings window, a screen reader reports each section tab's position among every widget in the toolbar row, including a hidden button, not among the six sections. As a result, it announces a wrong "n of m". The row should expose only its section tabs, in order, so that each one reads as "1 of 6", "2 of 6", and so on. This test should pin that down.

The settings toolbar, "NuvelSettingsToolbar", is marked as a page tab list. Today the accessibility support gives it a plain marked interface with the PageTabList role, so its accessible children are probably whatever the toolbar holds, and that seems to include a toolbar button the user never sees. The row is being changed to count only its direct child buttons that carry the page-tab mark, and to return them in order through childCount, child and indexOfChild. This is better than hiding the extra button from accessibility, because any other widget added to the toolbar later would break the count again.

This test file only needs to state that contract in the existing sections test. The toolbar's interface should have the PageTabList role. Its childCount should equal SettingsController::sections().size(). Each child i should be non-null and named by the section title at i. The child's parent should report index i back through indexOfChild. That last check covers the round trip a screen reader relies on for "i of n". The file will also need the QAccessible include.